The settings-window tests check the saved preferences file with long runs of near-identical assertions, one per key, each reading the value on the line after that key. The runs are tedious to read and extend. When several keys are wrong, the failures come out one by one and are hard to compare with each other. I want each test to check all the keys it cares about in one assertion. A failure should then show the full list of expected and actual values side by side. The tests must stay just as strict about which values get saved.

Right now both OkAppliesTheWindowSavesAndCloses and DefaultThenOkSavesTheDefaults read preferences.read() into a local saved buffer. They then call valueAfter(saved, key) once per key and compare each result to an expected plist fragment like "<integer>7</integer>" or "<true/>". valueAfter finds the key's line and returns the trimmed next line, or an empty QString when the key is missing or is the last line. The first test checks seven keys and the second checks six. The pattern is always key in, fragment out.

The problem is only in how the tests read and how they fail. With one EXPECT_EQ per key, a broken save path gives a scatter of separate messages. Each names one key, and I have to put the whole picture back together myself. I would rather compare a whole ordered list in one go. Then gtest prints the expected and actual lists together, and it is clear at once which positions differ.

My plan is a small helper next to valueAfter. It takes the document and a QStringList of keys and returns a QStringList of values in the same order, built by calling valueAfter for each key. I keep valueAfter itself, so the lookup rules stay the same: a missing key still gives an empty string, which will never match an expected fragment. I considered a QMap from key to value so each value stays paired with its name. But that would sort by key, and the expected side would have to be a map too, which is heavier to write. Parallel ordered lists keep the call sites short. The cost is that I have to keep the key list and the value list in step; a mismatch in length shows up plainly as a list-size difference in the failure output.

At the call sites, the local saved variable is no longer needed, because preferences.read() can go straight into the helper. The expected side must be wrapped as QStringList({...}) so that EXPECT_EQ compares two QStringLists. Otherwise the brace list can't be deduced. The other checks stay as they are: the launcherSettings() comparison, the log message and the empty dialogs check in the first test, and the mCouleurFond check in the second. Other tests in the file may still use valueAfter directly for a single key; that is fine and probably should stay that way.

The checks must cover exactly the same keys and values as before, in a fixed order. In the Ok test that means NombreLignes 7, the red and green channels as reals 1 and 0, alpha 33, PeriodePopularApps 7, and both switches true. In the Default test it means 5 rows, 7 columns, font size 14, alpha 0, period 30, and switch one false. The point is to change how the checks read, not to make them looser.